The Heidenhain M-code handling still stores and compares g_LastGCode against bare numbers: 43 for M128, 49 for M129, and 682 for the tilted-plane check in ReadMWord. Elsewhere in the reader these numbers are being given names. This file should follow, so that a reader can tell which G-code mode each value means, and so that a later change to a recorded value is not missed here.

ApplyHeidenhainMCode sets g_LastGCode to 43 on M128 and to 49 on M129. ReadMWord checks whether g_LastGCode equals 682 so that an M word following a tilted-plane definition is stored in g_TiltedPlaneMWord instead of being treated as an ordinary M code. That 682 has to match what the plane parsers record: PLANE SPATIAL and Siemens CYCLE800 store it, and the decimal-fold table records it for G68.2. If one side uses the name and the other a literal, they can drift apart. I'll replace the three literals with GCODE_LENGTH_OFFSET_PLUS, GCODE_LENGTH_OFFSET_CANCEL and GCODE_TILTED_PLANE, the names the other files already use for the same values.

This is a renaming only and behaviour must not change. I still need to confirm that GCODE_LENGTH_OFFSET_PLUS is 43 and that the header defining these names is included here. A test should check three things: M128 leaves g_LastGCode equal to the G43 code, M129 leaves it equal to the G49 code, and an M word after PLANE SPATIAL or G68.2 still lands in g_TiltedPlaneMWord.